When the CUPS print service hangs or stops answering, the application freezes. Handing a finished bill, calibration sheet or label page to a printer, listing printers, and building a PDF device can all block the window indefinitely. The clerk sees no progress and cannot cancel. Every wait on the scheduler should have a limit. While a job is being handed over, the window should keep responding and Esc should be able to give up the wait. When the document was sent in full but no answer came back, the outcome should be reported as uncertain rather than as a plain failure. A service that cannot be reached should be named as such, not described as a printer that has gone.

Today SubmitPdf returns a job number, with 0 meaning the job was not taken. It runs on the calling thread and blocks for as long as the scheduler leaves it hanging. The printer names and the default printer come from QPrinterInfo, which asks CUPS with no bound at all. Even making a PDF QPrinter goes through the system default printer first. So a scheduler that stops mid-hand-over freezes the window. An int result also cannot tell "refused" apart from "sent whole, never answered". That difference matters because in the second case the job may still print, and the bills should probably stay recorded.

My plan is to put every scheduler call behind one bound: 25 seconds, with BW_CUPS_WAIT_SECONDS shortening it in tests. SubmitPdf will run the hand-over on a thread of its own. The calling thread keeps serving its events and polls a giveUp callback every 50 ms. The result becomes a three-way HandOver: Taken, NotTaken or Unknown. A job counts as Taken only when the scheduler answered the end of the job and then, when asked, lists the job with its document. If the scheduler fails before the document is whole, any job it made is cancelled, so the result is NotTaken. ListPrinters replaces the QPrinterInfo calls, reports failure with a reason, and PrinterNames passes that reason on. ServiceProblem lets PrinterStateText and Printer::Gone tell an unreachable service apart from a printer that has disappeared. For the PDF device, I point this thread's CUPS server at a path that does not exist while the QPrinter is built, then restore it.

Because events keep running during a hand-over, a second StartDoc or a SelectPrinter could re-enter the printer. I will refuse both while handingOver_ is set. Printer also needs to remember the Unknown result so callers can keep their bills. Tests should use a private scheduler that stops or exits mid-hand-over. They should check that the longest gap in serving events stays small, that Esc on the progress window ends the wait, and that a job sent whole without an answer keeps its bills recorded.